The engine reads the user's mosaic settings by asking the host window directly, from dozens of places in many files. Each step can read the settings differently from the others, and the engine cannot run without a live host. Settings access should go through a single engine-side point.

Right now CountBitmapFiles and SearchBitmapFiles each copy a MosaicOptions from host_.Options(). So do most Engine operations: AnalyseSource, QueryLibrary, GenerateMosaic, CalculateSize, PostEnhancement and others. A few read one field straight off the returned value, such as ApplyMultiFileQorvexing with multiFile, EditMosaic with editWindowSizeIndex, and ShowFilterValues through a member pointer. I want every one of these to call a single Engine member, Options(), so settings access has one owner. The alternative, passing options down as parameters, would mean changing signatures across the whole engine. Routing each call through one accessor is smaller, and it keeps call sites almost unchanged.

The accessor has to give back something that can still be copied. PrepareCellMasks and CalculateSize take a non-const copy and change it; PrepareCellMasks, for example, sets randomBuild to false. That change must not leak back into the shared settings. The member-pointer read and the direct field reads need a usable object as well. Whether Options() just forwards to the host or keeps its own state still needs a look. A test should confirm that each operation sees the same values the host holds. For example, the bitmap-count label should still read "Total number of bitmaps: " followed by the size of libraryFiles.